Clients of the user-space bridge have no way to learn how much of a node's audio the daemon still holds before it leaves the daemon. A client that has a node open should be able to ask the bridge server for that amount. A client that lacks the node open, or asks about a node that is not attached, should get a clear error rather than the amount. The kernel driver has no way to pass the amount on, so nothing changes there.

The server keeps a Node per attached node number, with the mapped header and the player's client id. Requests are dispatched in handleRequest. The SET_MUTE_STATE and DROP_MUTE_STATE case already sits there as a long inline block. The daemon counts what it holds per node in a BridgeHeldBytes, but the server has no pointer to it. I add a `held` pointer to Node. shareHeld sets it under the lock, and only for a node that is still in the map. unshareHeld should clear it only when the node still carries that same pointer, so a node number reused since keeps its new owner's pointer. After it returns, the server must not read the old pointer. Both also become no-op virtuals on BridgeDriver, so the kernel driver can simply ignore them.

For QUERY_HELD I add replyHeld. An unattached node gets -ENOENT. A client without the node open gets -EBADF, because the amount tells when another's audio leaves the daemon, much like the ring positions do. Otherwise the reply is the count, or 0 when nothing is shared. While I am in there I move the mute-state block into replyMuteState so the switch stays readable. One edge case: `out` can briefly pass `in` during a reset, and that has to read as nothing held. That depends on held() and still needs a check.

The fuzzer shares a held count on the volume node and drives in/out from the input bytes. It checks ENOENT, EBADF, the volume node's count, and 0 for the plain node.